Many tool windows, including "Controllo periodi di verifica", each hide their minimize and maximize buttons with their own copy of the same window-flag expression. The fixed-border look of these windows should be defined once and applied the same way everywhere, so it stays consistent and can be changed in one place.

Right now the DistribuzioneWindow constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags(). The same expression is repeated verbatim in UndiciRuote, Metodino, Dopo, Simpa90, CcliTop, Supernumber, UltimePresenze, Simpatici, Formazioni and Spiega. There is no single definition of what a fixed-border window means. Changing that meaning later, for example to also lock the size, would mean editing every constructor, and it is easy to miss one.

I'll add a small platform helper, setFixedBorder(QWidget*), in a new platform/gui/WindowFrame.h next to Help.h. Every one of these windows includes that header and calls setFixedBorder(this) where the flag expression used to be. It stays a free function, like setHelpContext, and not a base class, because the windows already derive straight from QWidget and only need a one-line call.

The helper should keep the current behaviour: drop only the two button hints and leave the other flags alone. The call stays at the same point in each constructor, so flags are still set before the child widgets are built. Whether the helper also fixes the window size I still need to check against how these windows are laid out. A test should check that after construction neither hint is set and the other flags are unchanged.